The main window tests set the trigger word by writing straight into the program state's settings. That skips the place where a user actually enters it, the trigger word box on the main window's parameter panel. Now that the panel, and not the raw settings field, is where the trigger word comes from, these tests can pass while the real path is broken. I want the trigger-wait, forced-trigger, depth-change and stop tests to enter the trigger word the way a user does, so they exercise the real input path.

Right now four tests in TestMainWindow assign "XXXXXXXX 11111111 XXXXXXXX" directly to state().settings.triggerWord before clicking "go". That worked while the run's checkTriggerWord hook normalised settings.triggerWord itself and rebuilt triggerWordChars from it. That hook is moving to m_form2->validateTriggerWord(), so the parameters window now decides what the trigger word is. A value written behind the panel's back is probably not what validation reads or keeps. The tests need to put the word where the UI keeps it.

I'll add a typeTriggerWord helper to the Fixture. It puts the text into window.panel()->triggerWordBox() and then calls window.panel()->triggerWordEdited(word, false), which is what the panel runs after an edit. I'd rather not drive the line edit with QTest::keyClicks plus focus-out. That would tie the tests to focus timing and widget details. Calling the edit handler directly keeps them deterministic while still going through the panel's own logic. I still need to check what the boolean argument means in triggerWordEdited and confirm false is the value a plain edit uses. The test also has to include main/parameter_panel.h, since it now calls ParameterPanel members through MainWindow::panel().

The one edge case is order. captureMode is still set on the state first, and the word is typed before "go", so validation at start of run sees the typed value. The expected results stay the same: the status reaching "Waiting for  Trigger" in mode 1, the capture count reaching 2 or more under Timer3 in mode 2, and the depth-change and second-"go" behaviour. If validation through the panel rewrote or rejected the word, the wait-for-trigger checks would probably time out. So these tests now also guard that the panel accepts and passes on a well-formed word.

Outside this file, MainWindow has to expose panel() and parametersWindow() and build the panel and the parameters window during construction, before startUp runs. ParameterPanel has to make triggerWordBox() and triggerWordEdited() reachable from the test.